Block conversion has no check that it stays inside the block it is given. The converter can write samples or count magnitudes from frames past the requested count, either on the vector paths or on a short block those paths hand to the plain loop. That would corrupt neighbouring output or skew the reported levels. Every path should touch exactly the requested frames.

ConvertBlock takes the mixed sums, an output buffer, a frame count, a gain and an options pair whose second field selects a vector width (0, 128, 256 or 512 bits). It returns the two side levels packed as left in the high 16 bits and right in the low 16 bits. The existing tests use full kBlockFrames blocks and check channel order and averaging. None of them checks what happens after the last frame. A wide loop that rounds up its count, or a tail handler that reads one frame too many, would pass unnoticed. The same goes for a short block that the vector loops never take.

I'll pin this down with a test rather than reason about each path by hand. I loop over kBlockFrames and 7 frames, and over every width. Each input frame is 300 at unity gain, and one extra frame after the block is far louder. The output buffer gets two guard samples filled with 12345. I expect each level to be 300·frames/1024, the last real sample to be 300, and both guards left untouched. A loud trailing frame makes any over-read show up in the levels.